The `invert` command can only run the documented inversion engine. That engine must keep writing its stored example results byte for byte. Alongside it, users want an accurate engine that uses an exact forward calculation, fits weighted by data error, and a smooth automatic inversion. On the command line they also want to choose a robust (blocky) model, set the smallest data error and the error assumed for data that has none, and, for user models, hold parameters fixed or keep them within ranges. Results should report the error-weighted misfit, and any choice the run cannot honour should be refused with a clear message before anything is written.

Right now the `invert` command takes options for size, jobs and JSON output. `InvertOne` builds the state from the starting model and `ApplyOptions`, then runs the inversion. The JSON holds iterations, misfit and the misfit history. The summary table has the columns file, layers, iterations, misfit % and status. The engine itself is never chosen, so every run uses the documented path. The state probably already carries an engine description, since the GUI is getting an engine dialog over `state_.engine`. The command line just has no way to fill it in.

I'll add the raw options to `InvertOptions`: an engine name defaulting to "documented", a fixed list, bound strings, a robust flag, and the two error percentages defaulting to 1 and 3. Next to them goes a parsed `EngineOptions`. CLI11 can check the simple parts directly. `IsMember` limits the engine to the two names. `Range` limits the error floor to 0–100 and the assumed error to 0.01–100. The `--fix` list is split on commas.

Bounds need their own parser. For NAME=LOW:HIGH, I look for the colon only after the equals sign. An empty name, a missing equals or a missing colon is rejected with an example in the message. `stod` has to consume the whole of each number, or the text counts as not a number. LOW must be strictly below HIGH, and I write that as `!(low < high)` so that NaN is refused too.

Fixing or bounding a parameter only makes sense when there is a user model and the accurate engine runs. Any other combination gets a single message naming both requirements. All of this happens in the returned action before `RunInvert`. On failure it prints to stderr and returns 2, so no output file is created. An unknown parameter name such as rho9 is presumably caught later by the engine when it matches names against the model. I still need to check that it surfaces as a non-zero exit with a message containing "no parameter". `--robust` I map to `modelConstraint = 1`, because the robust constraint already lives in the settings and doesn't need a second switch.

On output, `JobResult` gains chi2 and an accurate flag. The JSON always names the engine. For accurate runs it also adds chi2, the fixed list and the bounds as name → [low, high]. It adds the regularisation only for automatic runs, because user-model fits don't have one. The summary line and the header grow a chi2/N column only when the accurate engine runs. That keeps documented-engine text output unchanged. The header has to use the same widths as each row: "%8.3f" plus two spaces, and a placeholder for runs that failed.

For tests, the documented engine, whether chosen explicitly or left as the default, must still reproduce the stored wenner.INV byte for byte. An accurate robust run should give chi2 near 1 and a positive regularisation. Its .INV file must still be readable by `show`, with a matching iteration count. A fixed or bounded user-model run must leave rho2 and h1 at their starting values and keep rho1 within its bound. I'll also have a table of refused choices, each checked for its message text and for a missing .INV file. Those cases are an unknown engine, an error floor out of range, a malformed bound, a reversed bound, fixing without the accurate engine, and an unknown parameter.